The print benchmark only times how long a click on Print takes. It leaves no copy of the order page it sends. We want the run to optionally save that page as a PDF, so the page drawn on Linux and on Windows can be compared side by side.

Right now the benchmark builds an OrderPageForm from a filled order and calls Form_Load. It then sends the page to the default printer `runs` times and times each call. Nothing it produces can be inspected afterwards. Font handling differs between platforms, and the toolkit now loads carried fonts when no Liberation Sans is installed. So I need to check that the page actually looks the same everywhere. The PDF writer in page_pdf.h already exists, and the Windows print test uses the same rendering to keep a copy of the sent page. Calling WritePagePdf here reuses that path instead of adding a second drawing routine.

I'll take an optional second argument after `runs` as the output file name, converted with QString::fromLocal8Bit so local paths survive. With no second argument the benchmark behaves as before. I write the PDF once, after Form_Load and before the timed loop, so the PDF work doesn't get into the measured times. The header comment needs to describe the new argument. tools/print_bench.sh may want to pass a file name, which still needs a look. No test runs the benchmark, so I'll check it by hand: run it with and without the file name, and confirm the PDF matches the printed page.